Adapter time stamps on received slcan frames are read only as LAWICEL's four hex digits of milliseconds, wrapping at 60000. Other firmwares stamp differently. A CANable 2 fork sends eight digits of microseconds that wrap at 3600000000, an Arduino sketch sends millis() that wrap at 2^32, and some firmwares send a frame counter rather than a time. Today these are either misread as milliseconds or lost. Frame spacing derived from adapter stamps then comes out wrong, and so do the per-frame times built from it. Stamps should be read according to what the firmware's stamp actually counts. A stamp that is not a time, or that is out of range, should give no spacing instead of a wrong one.

Right now `AdapterSpacingNs` takes two `uint16_t` millisecond values and computes `(later + kAdapterStampWrapMs - earlier) % kAdapterStampWrapMs`, with the wrap fixed at 60000. `AdapterStamps::StampRead` calls it on `frame.adapterMs` and `next.adapterMs` and takes the spacing away from the arrival-based stamp. The width is baked into the types and the units are baked into the constant. An eight-digit stamp cannot even be held in the frame.

The root problem is that a stamp's digits alone do not say what they count. Eight digits might be microseconds wrapping at an hour, milliseconds wrapping at 2^32, or something with no known wrap. Four digits might be LAWICEL milliseconds or a counter. So I want a small description of the format: digit count, wrap and counts per second. Each firmware family gets one, and I turn the raw value into a time in nanoseconds right away. Once a stamp is a time it carries its own `wrapNs`, and the spacing arithmetic works in nanoseconds regardless of source. A flag or per-family branch inside `AdapterSpacingNs` would keep spreading. Converting once at the edge keeps `StampRead` almost the same: it simply swaps `adapterMs` for an optional `adapterTime`.

`AdapterTimeOf(value, format)` returns nothing when `countsPerSecond` is 0, which covers a frame counter that is no time at all. It also returns nothing when a wrap is known and the value is at or past it: 0xEA60 under LAWICEL's format is some other count and must not be taken as 0. Nanoseconds per count is 1e9 divided by counts per second, and the value and wrap are each scaled by it. A wrap of 0 means unknown, and it stays 0 after scaling.

In `AdapterSpacingNs` there are several edge cases. If the two times have different `wrapNs`, they come from different counts, such as a four-digit stamp followed by an eight-digit one, so the spacing is 0. With no known wrap, a step forward gives the difference and a step back gives 0, because I cannot tell a wrap from a reset. With a known wrap, the old modular form stays and is done in nanoseconds. The case of 30000 followed by 29999 is still read as a whole round later, never as earlier. The `uint64_t` arithmetic has plenty of headroom: 2^32 ms in ns is about 4.3e15. The old `kAdapterStampWrapMs` and `MaxLineLength` in the lines header go away, along with the include of SlcanLines.h from the stamps source.

Other code has to follow. The line parser now takes four or eight trailing hex digits as the stamp and counts anything else as trailing characters. The session has to choose a format per firmware family, and probably `AdapterFrame` needs the new optional field. Those parts are outside this test file, but the session tests will need a look.

The tests should pin down the conversion first: 0xEA5F and 0 under LAWICEL give 59999 ms and 0 with a 60000 ms wrap. 0xEA60 is rejected. The largest microsecond value below the CANable wrap is accepted and the wrap value itself is rejected. 0xFFFFFFFF under millis() gives the expected nanoseconds. An unknown-wrap format gives wrapNs 0, and a counter gives nothing. For spacing, the existing millisecond cases should be kept and expressed in ns. I also want one microsecond wrap (3599999000 to 500 is 1500 µs), one millis() wrap (0xFFFFFFFF to 2 is 3 ms), an unknown-wrap step forward and one backward, and the mixed four-then-eight-digit pair giving 0. `OneReadsFrames` only needs to build `adapterTime` from its millisecond values through the LAWICEL format.